Pressing s to save a screenshot only works the desktop way: explore mode reads the window back and writes a PNG file itself. On the web page there is no folder to save into, and the picture should be handed to the page to download. Each build should be able to capture the frame its own way.

Today explore mode's snapshot key sets view.afterDraw to a local saveSnapshot. After the next frame is drawn, and before the swap, that function reads the window with readWindow and writes the PNG with saveScreenshot, named after programName. Because the reading and saving live in this file, the page build gets the desktop behaviour too, and on the page that behaviour is wrong. I want explore mode to only ask for a screenshot, with one takeScreenshot(program) that each build defines for itself. On the desktop, the screenshot code keeps the after-draw hook: it stores the name and sets view.afterDraw to its own saveWindow, and readWindow becomes static there. The page defines takeScreenshot to draw the picture off screen with drawPicture at the window's size and hand the PNG to the page.

Explore mode then drops its include of screenshot.h. It probably needs a header that declares takeScreenshot, probably explore.h, since the screenshot file now includes it; I should check that. The desktop hook still clears itself, so one key press gives one file. A test should pin down that pressing s on the desktop still writes exactly one PNG named after the program, taken from the frame just drawn.